The page images in exported PDFs now carry a run-length layer beneath their deflate compression, but the test helpers can only inflate. The export test therefore cannot check that the pixels come back intact. It needs a way to read the run-length layer as a PDF reader would.

The test helpers today offer inflate, which undoes /FlateDecode. The export test has been comparing inflated image data directly with the expected RGB rows. The writer is changing so that image streams declare /Filter [/FlateDecode /RunLengthDecode]. After inflating, the test is left with run-length data. That data can also be larger than the raw picture, which is probably why the expected inflate size the test passes grows to twice the pixel bytes. So I need a decoder that follows the PDF rule. A count byte below 128 is followed by count + 1 literal bytes. A count byte above 128 means the next byte repeats 257 − count times. A count of 128 ends the data.

I am writing the decoder independently, from the format's definition. I am deliberately not reusing the writer's own run-length code, so a mistake there cannot cancel itself out in the test. The helper should be strict the way a reader would be. A literal or a run that is cut short, bytes after the end mark, and a missing end mark each return a distinct marker string. No picture equals those strings, so the equality check in the test fails visibly. The test then pins the full round trip: inflate, then run-length decode, must equal rgbRows(page).